A text that holds only character data and no element, such as "hello world" or text between comments after a declaration, is rejected by the XML record reader with "XML syntax error on line 1: syntax error". A blank text, or one with only a declaration, already fails with "EOF". Character data with no element at all should read as the end of input in the same way and also give "EOF". Markup that is malformed, or an element anywhere in the text, should still give a syntax error.

Today readXmlRecordInto turns two outcomes into "EOF" when no root has started: a parse that succeeds, and XML_ERROR_NO_ELEMENTS. Expat does not treat bare character data outside an element as "no elements". It stops with XML_ERROR_SYNTAX, so "hello world" falls through to the generic reason text. I cannot map every XML_ERROR_SYNTAX before a root to "EOF". Then "hello <a/>" and "a & b" would hide real errors. So I take the byte index where Expat stopped and check the rest of the input. I wrap that rest in a private element, read it with readXmlRecordInto at keep depth 2, and return "EOF" only if that read succeeds and the wrapper has no children. Expat then still checks entities and markup in the text, and any element inside it keeps the syntax error.

The weak point is the wrapper's own end tag. A stray "</sorvani-text" in the rest could close the wrapper early and look well-formed, so I refuse the shortcut whenever that prefix appears. I also guard the index: it must be non-negative and no larger than xml.size(). The reader tests should cover bare text, text between comments, text before an element, text with a stray wrapper end tag, and malformed text with "&". The intake envelope should get a case with a text-only inner message. The header comment should say that character data without any element also fails with "EOF".